The browser sign-in's loopback listener handles one connection at a time and waits on each one's request. Browsers often open spare or speculative connections that send nothing, and any client can hold connections open idle. Each of them stalls the listener for the full read time-out before the next connection is looked at. Several in a row can delay the real sign-in request badly or push it past the deadline. A connection that sends nothing should never keep another's request waiting. Each connection should still get one read, its page, and a bounded wait.

Today `loopback_listener_loop` goes through the listeners with `accept4`. When a connection comes in, it hands it straight to `serve_connection`. That function sets `SO_RCVTIMEO` to `read_timeout` and blocks in one `recv`. It then builds the reply with `handle_loopback_request`, sends it and closes. The loop only moves on after that. When nothing was accepted it sleeps `idle_sleep` and polls again. So an accepted socket that stays silent holds the only thread for the whole read time-out, and connections queued behind it are not even accepted. A browser's preconnect, or a few of them, can keep the sign-in request out for seconds at a time, and enough idle clients can keep it out until `deadline`.

I want to keep one thread and the same per-connection contract: one read, one reply, close. The waiting moves into `poll`. Accepted sockets become non-blocking, and each gets its own read deadline of now plus `read_timeout`, kept in a deque in accept order. Every pass polls the listeners and all waiting sockets. It wakes at whichever comes first, the overall deadline or the oldest read deadline. Sockets whose read deadline has passed get the empty-request answer, which is the waiting page. I prefer this to a thread per connection because the channel and the "first valid code ends everything" logic stay on one thread with nothing to synchronise. Shortening `SO_RCVTIMEO` would only make the serial stall smaller, not remove it.

The waiting set needs a bound, or a client opening sockets in a loop would grow it without end. I'll cap it at a small fixed count. When a new connection arrives and every place is taken, the one that has waited longest is answered as if its time had run out. New requests always get in, and the oldest idle one is the fair one to drop. Sending also must not block: the reply is a few hundred bytes. So I send with `MSG_DONTWAIT` and simply stop if the peer can't take it.

Edge cases to handle. A socket may be readable yet `recv` may still return EAGAIN; it stays pending. End of stream and read errors count as zero bytes and get answered like a time-out. A newly accepted socket is tried once right away, since the request is often already there. Readable pending sockets are served before new accepts, in accept order. Serving stops the moment one yields a code. After the loop, `channel->send` happens first, and only then are sockets still pending just closed. A `poll` failure other than EINTR, or an accept failing with something other than EAGAIN, waits `idle_sleep` so the loop doesn't spin. The `poll` time-out is rounded up to whole milliseconds and capped at 60 seconds so the int can't overflow.

Around it, the header comment should say that connections are served side by side. The `read_timeout` and `idle_sleep` comments should describe their new meaning, since `idle_sleep` no longer paces normal idling.

Tests should pin down these cases. One idle connection plus a second that sends the code promptly must deliver the code well before `read_timeout`. More idle connections than the cap must not block a later request, and the oldest must receive the waiting page. A silent connection gets the waiting page after its time-out. A connection closed without sending is answered without delay. Running past `deadline` closes the sender with no code.